A coverage plot needs per-quadruple points (where along the cable and how deep each one measures, and its configuration kind) drawn from a sequence body. The inspect command already reports position and depth. Both should use one shared depth definition so the plot and the inspect output agree.

The inspect command computes each quadruple's pseudo-position and depth itself, with the depth coming from a depthColumn helper. The plot drawing code in this file takes CoveragePoint values but has nothing that builds them from a body. If I compute depth separately here, the picture could drift from what inspect prints. So I add a free function, coveragePoints, next to CoveragePlot. It walks quadrupleCount(body) and uses quadrupleAt, pseudoPosition, and medianDepth with the given spacing, plus configurationKind. Inspect switches to Kgw::medianDepth too, so both paths share one depth definition.

The vector is reserved up front. An empty body gives an empty list. The function is declared in the header next to PlotWriteResult, and a new plot command probably calls it. A test should check, for a small body, the count and the order of points, and that each position and depth equals pseudoPosition and medianDepth for that quadruple.